Starting an extension from the Erweiterungen dialog writes the year to disk on its own, ignores whether the write worked, and starts the plug-in anyway. A failed write on a full disk, or a year whose structure never loaded, can leave the plug-in reading a stale or damaged file. Before any plug-in runs, the dialog should save the way the main window does for its other plug-ins, and if that save fails, the plug-in should not start. The list and keys should also behave as in other dialogs: Alt+A now means both Ausführen and Abbruch.

Today `TPluginDialog::runPlugin` takes the chosen row from `currentRow()`. It only accepts it if the current item is also selected, then maps it to a plug-in with `getPlugin(zeile + 1)`. After that it calls `k_schulverwaltung->save` twice, once for `AKTUELLE_DATEI` and once for `SICHERUNGS_DATEI`. It ignores what either call returns, starts the plug-in, and reloads through `ladeNachErweiterung`. This was harmless while every change was written at once. The main window is moving to a delayed write after changes, driven by a single-shot timer. So "what is on disk" and "what is in memory" can now differ at the moment a plug-in opens the file. The main window's own path for plug-ins without a GUI now goes through `sichereVorErweiterung` and stops if that returns false. That path also skips writing when the year has no structure. The dialog is the one place that still saves in its old way.

I don't want the dialog to copy that logic: the checks for missing structure, stopping the pending timer, and reporting a failed write once. A second copy would drift from the first. Instead, the constructor gets a `std::function<bool(QWidget*)>` that does the saving and answers whether the plug-in may run. `runPlugin` calls it with the dialog as parent and returns early on false. The window that opens the dialog probably passes its `sichereVorErweiterung`; I still need to check the call sites and update them to the new signature. An empty function means no save step at all. That suits a caller with nothing to write, but every real caller should pass one.

The selection check has the same kind of duplication. Other dialogs use a shared list widget that knows what counts as a marked row. Using `TListenfeld` and `markierteZeile()` gives this dialog the same behaviour and removes the hand-written `currentItem()->isSelected()` test. A negative row still leads to the "Sie müssen eine Erweiterung auswählen" message. Calling `richteTastenEin(this)` gives the dialog the common key handling. Because "A" belongs to the cancel button in every dialog, Ausführen takes "u" as its mnemonic. The measured button width still uses the plain texts, so nothing changes there.

Edge cases: a failed save must leave the dialog open, the plug-in not started, and `k_ausgefuehrt` still false. It must also skip the reload, so the work in memory is not replaced by an older file. If the year's structure did not load, the callback decides what happens, not the dialog.

A test should check several things. A change still waiting on the timer must be on disk once the plug-in starts from this dialog. With writes made to fail, for example by capping file size as the new save tests do, the plug-in must not run and the file must stay as it was. Choosing nothing must still give the error message. Alt+A should reach only Abbruch.